The fixed texts, the disclosure and the symbol-meaning explanation, mix two spellings of "kudasai", hiragana ください and kanji 下さい. They should use only the kanji form, as the generated telling texts do. The disclosure should also say that ▲ and ● on the heaven fortune come mainly, not only, from stems that control each other. Readers should not be told a rule that has exceptions.

The disclosure and the symbol-meaning text are fixed strings in the text namespace. The other text tables, heaven, earth and hexagram, are moving to the 下さい spelling, so these two need the same cleanup. If the spelling is not checked they will drift apart again. The disclosure also describes the ▲/● marks on 天運 as tied to stems that control each other (剋し合う), and that claim is too strong. I plan to reword that sentence so it begins "天運に▲や●が付くのは、主に、" and keep the 剋し合う explanation after it.

For the tests, I loop over both texts with a name label for failure messages. Each text must not contain ください and must contain 下さい at least once, so the kept spelling is actually present and not only the old one dropped. For the wording, I assert that the 主に phrase exists, using ASSERT so a miss stops the test. I also assert that it comes before the first 剋し合う, so the qualifier sits in front of the claim it softens.